The rules for turning a device-list choice into a MIDI device are split across the tone player, an app-level listed-device helper and the instrument catalogue. So the window, the player and the tests can drift apart on which device a list position means and what name gets saved. I want one shared definition of that choice, and a tuner window test that checks the saved device name against what the MIDI outputs report, not the catalogue.

Right now TonePlayer declares and defines DeviceIdForIndex, which sends position 0 and the "no selection" value -1 to the default device and otherwise uses the index minus one. It also defines ChosenDeviceId, where a saved DeviceName decides by name alone and yields nullopt if that device is gone, and only without a name does the position decide. The tuner window pulls in app/ListedDevice.h for its side of the same question. That scatters one rule over three places. I'm moving these helpers into a single player-level header, player/DeviceChoice.h, that the player and the window both include. That beats keeping them on TonePlayer, because the window needs the mapping without depending on player internals. The behaviour itself doesn't change. Other callers of the old declarations and of ListedDevice still need a check.

In the test, the options dialog picks DeviceIndex 2, which maps to device id 1, and outputs_.Prepared() should end with (1, 30). The expected DeviceName is currently built through InstrumentCatalogue(outputs_).DeviceName(1). I'll ask the fake outputs for DeviceName(1) directly and drop the catalogue include. That way the test pins the real contract: the saved name is whatever the outputs call the device actually opened, so the index-to-id mapping and the stored name are checked against the same source.